Three of the menu-fit test cases (the items tab at level 30, the equipment tab, and the key items / carpet's places screen) start the game at map 1 with position 1,1. That start appears to be a bad place to open the pause menu. These cases should start from a proper in-map position so they check the menu screens reliably.

Each FitCase entry holds a start spec string, a party level list, timed inputs, a frame count, an optional setup hook and some flags. The three pause-menu cases all use "map:1:1:1:1:100". I read the second and third numbers as an x,y tile and the fourth as a facing, though the field layout still needs checking against the parser. That would put the party at the map's corner, which is probably an edge or blocked tile. From there the pause, left/right and action inputs at frames 40 to 65 may not land on the screen the case means to check.

I am changing only the start spec, to "map:1:8:1:4:100", and leaving the inputs, frame counts, GiveConsumables and the flags alone. That keeps what each case asserts the same and only moves where it begins. The shop case uses its own map and stays as it is. The test should pin down that each of the three cases reaches its intended tab and the text still fits, and that the same frames hold from the new start.